Several forms and frames still carry numbered, designer-style member names such as Splitter1, Grid1, RichEdit1 and PageControl1. The numbers say nothing about what each widget is, and they clash with how the project names its other fields. The notes main form, the WxExpress main form, the red-packet friend form, and the grid and detail frames they use should follow the project's field naming. Behaviour must not change: keys, focus order, pane sizes and any saved layout should work exactly as now. The tests that reach into these widgets should keep passing under the new names.

Today TQuilletMainForm::FormCreate builds a vertical splitter in a member named Splitter1. It places it on the right, puts the grid pane and the memo pane in it, and gives the grid the stretch. FormResize later uses that splitter to share the height between the grid and the memo. BuildKeys ties the Delete key to frmGrid->Grid1 with a widget-only shortcut. FocusNextPart cycles through the tree, frmGrid->Grid1, frmDetail->EditTitle and frmDetail->RichEdit1. None of this is broken. The only issue is the numbered names, which read like leftovers and do not match the field convention used elsewhere.

I rename the members to the field style: the splitter becomes FSplitter, the grid frame's view FGrid, the detail pane's editor FRichEdit, and the red-packet form's tab widget FPageControl. I change only the C++ identifiers. The object names passed to NewSplitter and setObjectName stay "Splitter1" and "PageControl1". Anything that finds these widgets by object name, such as saved splitter state or style rules, probably depends on those strings, so renaming them would be a behaviour change, not a cleanup. Splitter2 is left alone in all three forms. It comes from TreeSplitter() in some places and is built locally in the red-packet form, so it probably belongs to shared code, and whether it should be renamed too needs its own look.

The rename has to reach every user of these members. That means the header declarations of the forms and frames, the WxExpress form (including the lambda that resizes the help page once the web view shows content), the red-packet friend form, and the notepad tests, which press keys on Grid->Grid1 and Pane->RichEdit1 and click in the grid's viewport. Any other file that names these members will fail to compile if I miss it, so a full build is the check for completeness.

The existing tests already cover the behaviour that must survive. They check that every key in the table reaches its action, that Delete fires only on the grid and stays with the editors, and that F6 and Ctrl+Tab cycle focus tree, grid, title, text while Shift+F6 goes back. They also cover the search bar focus and drafts typed into the editor. With their references updated they should pass unchanged. That shows the renamed widgets are the same objects in the same roles.